Some test sources are not laid out the way the project's formatter wants. The TvoReader tests and the MainAppForm tests contain long string literals, initializer lists and calls that run past the line length or are wrapped by hand. The result is churn whenever someone runs the formatter, and noisy reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or does.

In the TvoReader test file, the Format line in the "found by its own title" test splits a literal right after the "\xb0" escape and resumes with "C];Conductivity X [S/m];". That split matters. Without it, the hex escape would swallow the C as a further hex digit. So I keep the split and only put the second half on its own line, the way the formatter lays out adjacent literals. The two long entries in the dissipation cases table, "two failed writes" and "cut short", run past the limit. Each one gets its entries string moved to its own line. The expected pore pressures and the short "counted with a missing entry" case stay as they are.

The MainAppForm tests have the same kind of drift, so I fix them in the same pass. The window title EXPECT_EQ gets rewrapped. The for loop over later commands is re-broken after the colon. The projects menu QStringList gets refilled to the limit. The OpenCptFiles arguments were off by one space and get realigned. The StopButton lookup gets broken after the equals sign. I'm not hand-tuning any of this; the formatter's own output is the target. There is no behavioural change, so no new tests. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.